The chat composer gives no way to schedule a message for later or to reach a chat's scheduled messages. Users want a "send later" entry in the send menu, after which the field clears once scheduling succeeds. They also want a button inside the empty text field that opens the scheduled messages.

The chat input interface is abstract. Pages talk to it through virtual hooks such as barView and setBar, and those hooks have defaults: barView returns nullptr and setBar has an empty body. Nothing in it lets a page put a button in the text field or add a scheduling entry to the send menu. MessageInput::sendMenu currently passes false for the schedule option to input_rules::hasSendMenu and to sendMenuKeys, so "send-schedule" can never appear. I am adding two virtuals with no-op defaults, so other implementations keep compiling. The first is setFieldButton, taking a tooltip, a key and a tap. The second is setSchedule, taking a label and a callback that returns QCoro::Task<bool>. Because of that return type, this header now has to include qcorotask.h.

An empty key or an empty label removes the button or the entry. Scheduling is asynchronous. The field should clear only when the task reports true, and only if the input still exists. ComposerChatInput forwards both calls to MessageInput. Tests should cover four things. The button is visible only when it has a tap and the field has no text, no editing is in progress, and no recording is shown. The menu entry appears once a label is set. A false result leaves the text alone. An empty label makes the entry disappear.